In the configuration program, choosing to add or edit an HTTP connection does nothing, because only the SMPP dialog exists. HTTP links need a dialog of their own, including the server-type preset field, so users can set up HTTP connections the way they already set up SMPP ones.

The connection sources dispatch on ConnectionKind, but only kSmpp runs a dialog. Every other kind returns -1, and the comment says the HTTP, UCP/EMI and CIMD2 dialogs are not built yet. The setting table already holds HTTP_LINK_SETTINGS and HTTP_LINK_SECTION_SETTINGS inside the http_row namespace. What it lacks is the ServerType preset that the HTTP dialog shows. No link reads that preset, so it belongs in neither link list. Following the SMPP_DIALOG_SETTINGS pattern, I'll give it its own dialog-only macro, a Text<99> row with an empty default, and expand it through SETTING_ROW in http_row.

The HTTP dialog also needs stored values cut at a length other than the fixed 500. So I'll turn the file-level kShownChars constant into a per-dialog shownChars_ member, keep 500 as its default, and add a setter. That leaves SMPP's behaviour as it is. The dispatch gets a kHttp case calling RunHttpDialog. Tests should check that the ServerType row exists under http_row and that values longer than the chosen length show truncated.